When the program cannot find a private folder for its single-instance lock, for example when run as root with another user's environment variables, it currently exits at once with status 1 and gives no explanation. It should start anyway, without the one-instance guard, and record in the log that it is running unguarded. A missing lock location should not stop the program from working.

Today main asks InstanceFolder() for the lock location and treats an empty result exactly like a lost race: the condition `instanceFolder.empty() || !lock.TryLock(...)` sends both cases to `return 1`. The only difference is that the empty case skips WakeRunningInstance. This happens before the profile or the log is opened, so the program just vanishes with nothing recorded. The cause is that "no folder" gets merged with "another instance holds the lock". I want to separate them: return 1 only when a folder exists and TryLock fails. With no folder, the program carries on without the lock.

Two more things follow from that. First, instanceServer.Listen must not be called with an empty path, so listening is computed only when the folder is non-empty. Second, once the log is open, the empty-folder case needs its own message. It uses WriteAlways rather than the level-1 Write, because running unguarded is a state the user should always see in the log, not a verbose detail. The existing "activation socket could not be opened" message then applies only when there is a folder and Listen fails, which avoids two overlapping messages. I considered keeping the early exit and only logging it, but the log opens after the lock step. Also, refusing to run at all is the worse outcome for the user.

A test should cover three cases. With InstanceFolder() forced empty, startup continues past step 1 and the log contains the unguarded message. With a folder present and the lock already held, main still wakes the running instance and returns 1. With a folder where Listen fails, only the socket message appears.